The headers and sources no longer match the formatting style the project now wants. Several comment and code lines run past the narrower width limit, access specifiers sit flush with the class keyword, trailing comments on neighbouring constants are misaligned, and short loops are squeezed onto one line. I want the code brought into that style with no change in behaviour, so that formatting checks pass and later diffs stay small.

This header declares the startup control word, SetStartupControlWord and the TFPUGuard class. Its doc comments run longer than the width we now keep, and `public:` and `private:` start in column zero. Neighbouring files have the same problems. In one, the trailing comments on the MXCSR bit constants (kMXCSRFlags, kMXCSRMasks, kMXCSRFlushToZero, kMXCSRDenormalsZero) do not line up, and the CPUID comment is too long. In the validation groups file, short for loops sit on one line and long call argument lists overrun the limit. This is probably the formatter's configuration being tightened. I will reformat the files so they match it, rather than hand-editing only the lines that happen to offend. Applying the same rules everywhere keeps the files consistent and keeps later formatter runs from producing noise.

The only risk is changing meaning by accident. When I rewrap a comment the words must stay exactly as they are. In the snprintf call, the split string literals must still join into the same message, and the format specifiers must keep their order against the arguments. The GuardedAudio constructor calls may only be rewrapped, with no argument moved. Nothing in TFPUGuard's layout may change, because fEnvironment still has to hold the 28 bytes FNSTENV stores. To check this, I will confirm the build is otherwise unchanged, the formatter's check reports no differences, and the existing FPU and validation tests pass unmodified.